A password (or other value) that contains ";" cannot be used in a connection text. The reader cuts the value at the first ";", and the usual "{...}" quoting is not understood. Redacting for logs also stops at the first ";", so part of a quoted password stays in the logged text. The SQL Server connection string is built with the raw user and password, so such values break it too. Braced values should be read whole, with "}}" meaning "}". Values needing it should be quoted when written. The database layer should also be able to refuse a connection whose session options are wrong.

Today ParseConnectionText splits the text on every ";", skips parts whose "=" is missing or at position 0, and stores the trimmed name (lowercased) and trimmed value in `keys`. RedactConnectionText uses one regular expression that matches a password or pwd key and replaces everything up to the next ";" with "****". Neither knows about braces. A value such as "{a;b}" is therefore cut into "{a" and a stray "b}" part. Redaction hides only "{a" and leaves "b}" in the output. On the writing side, SqlServerDialect::OdbcText pastes user and password straight into "UID=%1;PWD=%2;", so any ";" in them ends the value early for the driver.

I want one scanner that walks the text and hands back the pairs in order, instead of a split-then-patch approach. Splitting first cannot work, because the ";" inside braces must not be treated as a separator. The scanner finds the next "=" and the next ";". If the ";" comes first, or there is no "=", the part is skipped. The name is trimmed and the spaces after "=" are skipped. If the value opens with "{", it reads up to the closing brace, turning "}}" into "}", and then jumps past the next ";". Otherwise the value runs to the next ";" and is trimmed. Pairs with an empty name are dropped, which keeps the old "eq <= 0" skip. ParseConnectionText then just lowercases the names as it inserts them. I make the scanner public so other code can read a text the same way.

Edge cases need clear answers. An unclosed brace runs to the end of the text. Anything between a closing brace and the next ";" is ignored. A braced value keeps its inner blanks, because trimming would defeat the reason for braces. For redaction, the expression gets a second alternative: optional blanks, "{", any character but "}" or "}}", then "}" or the end of the text. That way a braced password is replaced whole, and the plain case still stops at ";".

For writing, BraceConnectionValue returns the value unchanged unless it holds ";", a brace, or blanks at either end. In those cases it doubles each "}" and wraps the value in braces. OdbcText uses it for UID and PWD. In the same file I add the default SqlDialect::checkSession, which returns an empty text. The pool will now run sessionSetup through a helper that refuses the connection when a statement fails, and then asks checkSession. Any dialect whose literal quoting depends on session options can probably override it. Which ones need that still needs a look.

Tests should pin down several things. Splitting should keep the order and handle a braced value with ";" and "}}". An unclosed brace should run to the end, and parts with no "=" should be skipped. Redaction should replace a whole braced password, including at the end of the text. BraceConnectionValue output should read back unchanged through the scanner, and plain values should pass through untouched.